The settings code depends directly on the help viewer class just so the settings dialog's help button can open a page. Settings should be able to show help pages without including or knowing about the help viewer. That keeps the folders decoupled, with only the composition root wiring them together.

Right now `RegisterSettingsCommand` and `OpenSettingsDialog` take a `HelpViewer&`. The only thing they do with it is build a lambda that calls `ShowHelp(page, true)` and hand it to `SettingsDialog`. The dialog already accepts a callable, so the viewer reference is just a carrier. It forces the settings source to include the help viewer header and the settings header to forward-declare `HelpViewer`. I'll give both functions a `std::function<void(const QString&)>` alias instead. `EditorContext::installHelpAndSettings` will build the lambda, since it already holds `help->viewer()`.

The registered command outlives the call, so it has to own the callable by value; I'll move it into the capture. The context's lambda captures the viewer by reference. That is fine only if the viewer lives as long as the command table, which the old reference already assumed. A test should check that triggering mnuSet's help button still opens the requested page with the same `true` flag.